Replaying a capture from a named pipe (FIFO) does not work properly. Opening it blocks until a writer appears, ignoring the run's deadline and stop requests. For raw (untimed) captures, the first bytes read while checking for a capture header are silently lost, because a pipe cannot go back. Replay from a FIFO should wait for a writer only as long as allowed, end quietly if none comes, and replay every byte.

Today `CaptureReader::open` calls `fopen` directly. On a FIFO, that call probably blocks until a writer opens the other end, so neither `deadline_` nor a stop request can end the wait. After opening, it reads up to 12 header bytes to decide whether the input is a timed capture. If it is not, it calls `rewind` so that `next` can stream raw bytes from the start. On a pipe that rewind cannot work, so the first bytes of a raw stream go missing. I will route the open through the shared `open_to_read` helper and pass it an `until` time. If that returns null with the error empty, nobody came, so `open` returns no problem and `is_open()` is false. `run_replay` then reports "no writer came" unless a stop was requested, and does not fail.

For the lost bytes, `fseek` has the same limit as `rewind`, and `ungetc` only promises one byte of push-back. So I keep the bytes already read in `raw_start_` and put them in front of the first raw chunk in `next`, then clear the buffer. This works the same for regular files and pipes. The copy assumes `kRawChunk` is at least the header size, which is worth confirming. When `got` is 0 the buffer is empty, so a writer that leaves at once reaches end cleanly. Tests should cover these cases:
- a raw stream through a FIFO replays byte-exact, including its first 12 bytes;
- a timed capture through a FIFO still replays;
- a FIFO with no writer ends at the deadline with the message and no failure;
- a stop request during the wait ends it quietly.